When "Settings/PhoneBackend" names ModemManager, the main window's received-messages reading still goes straight to the serial port. It ignores the system's modem service, and messages that the service holds never reach the Received folder. Sending already honours that setting, so receiving should follow the same choice. A reading should take each waiting message from the service exactly once, store it, and announce it. A message the service reports between readings should be read right away, or as soon as the window is free, instead of waiting for the next timed reading.

Today CInboxWatch::Poll builds a CSmsReceiver on the serial device for every reading. It bails out early with "Nie wybrano portu telefonu" when Device() is empty. The phone backend setting is never consulted, so with ModemManager configured the watch either opens the port behind the service's back or refuses because no port is chosen. The receiver also lives only for one reading, which leaves nothing around to hear the service's announcements between readings.

I want the receiver picked the way a send picks it, through phone_receiver::Choose, from the backend, the device and the document's ModemService(). I also want it kept in a member as long as the backend and device stay the same. Keeping it is what lets a news observer work. The observer sets m_newsPending and kicks m_afterSend, and OnAfterSend then polls when there is news or a message-waiting notice, so a reading never collides with a send in progress. The "no port" check moves into the choice, because a service backend needs no port. The status text stays the same when a serial choice lacks one, and other failures report the choice's problem. m_testDevice forces "serial" so the existing port tests are unaffected. Creating a fresh receiver per poll, as today, would lose the subscription, which is why I am not doing that. After a failed reading the receiver should probably be dropped so it is chosen again, and I'll check that path. The header comment should also mention both backends.

Edge cases include a second ReceiveNow that must not duplicate rows, and the observer firing while m_polling or a send holds the window. That second case is covered by the afterSend retry. The rule that "Settings/ReceiveInterval" 0 keeps receiving off also has to keep holding for news.

The test uses FakeModemManager with one modem and one inbox message, hands a CModemManagerService to the doc, and sets kPhoneBackend to "modemmanager". It checks that the folder grows to 5 rows, the notice reads "Jan: Zadzwoń 🙂", and the service's message count drops to 0. It then checks that a second reading adds nothing, and that a message pushed via Receive shows up within the wait without any manual reading.